When an info panel value such as a host name or address is given while the main window is still hidden, it is shortened against a label that has no real width yet. It stays cut short after the window opens, even though the full text would fit. The value should be refitted to the room it actually has, now and whenever that room changes, and the full text should show in a tooltip only when the value is shortened.

Today TMainForm::InfoLabelChanged does the shortening itself. It takes max(40, value->width()) as the room, elides the text in the middle, sets the label's text, and sets the full text as the tooltip only when the two differ. Nothing keeps the whole string, so when the label later gets its real width, or its font changes, the shortened text stays. A hidden window gives labels no real width, which is probably why a host name set before show() comes out cut down to about 40 pixels.

I'll move this into InfoPanel, which owns the labels. It will remember each value's whole text and refit every value on Resize, and also after ApplyFonts, because a new face changes the text's advance. InfoLabelChanged then hands its text to the panel through the label's parentWidget, so it is worth checking that every info label really sits directly in an InfoPanel. The test should set a host name while the window is hidden, show the window, and check that the whole host name is displayed once it fits.